The comment on the list count in TavrinCandidateLists reads like a change history. It talks in the past tense about an older hash-filed scheme and a figure of three lists in ten being gathered again. It should explain the present replacement rule plainly, so readers are not pointed at a scheme that no longer exists.

The doc comment on kLists does two jobs. It explains why the oldest list is replaced: a row's lists come back on the next rows and then no more. It also keeps a parenthetical in the past tense about lists that were once filed by a hash of the path alone. That parenthetical carries a "three lists in ten were gathered again" figure and the note that a 1080p row asks for about 600 lists. The past tense reads as history rather than rationale, and the ratio is a measurement nobody can check from the code.

I'm keeping the 600-per-row figure, because it justifies a cap of 1024. I fold it into the main sentence together with the sample count. The hash-only alternative is restated in the conditional, as the design it beats: a list filed by its path's hash alone would be lost to any later path of its slot. I drop the three-in-ten ratio. The value 1024 and all behaviour stay the same. This is comment-only, so there is nothing to test.